The login dialog and the desk dialogs read and write the logged-in operator's name and type through the global application object. Pulling in the whole app just for who is logged in is heavy and ties the dialogs and tests to it. I want the current operator held apart from the application, so the dialogs and tests only need to know about the session.

Right now CLoginDlg::OnOK, after the password check passes, copies op.OptName and op.Type into theApp.m_strUserName and theApp.m_strUserType. That is why it includes app/CRentalApp.h. The lend, return and exchange dialogs read theApp.m_strUserName in OnInitDialog. The tests set or clear these fields on theApp, and they call theApp.IsAdministrator(). Every one of these users depends on the application header only for the session state.

My plan is to move the two fields, plus IsAdministrator, into a Session type under access/ with a Session::Current() accessor. I keep the field names the same so each call site changes only its receiver. The behaviour has to stay exactly as it is. The type is stored as typed, so "管理员 " with a trailing blank is not an administrator. A cancel or a refused password leaves the session untouched. At the same time the Prompter and Clock includes move from toolkit/ to base/, and I need to check that those headers are really there.

Every file that includes app/CRentalApp.h only for these fields needs updating: the desk dialogs, the bench, and the desk tests. The existing login tests already pin the result. After a good login they check the name, the type and IsAdministrator. After a refusal the name stays empty. After a cancel the earlier value is kept. They only need to point at Session::Current().